Message formats for error reporting spell 64-bit integers as "%I64d". That is the only form the library's own expander understands, so the compiler cannot check any message argument against its format, and a mismatched type goes unnoticed. I want the reporting functions checked like printf, with 64-bit values written the portable way, and every message expanding as before.

In expandOrNull, an 'I' conversion is treated as a 64-bit integer only when it reads "I64d". Anything else falls to the default, which copies the conversion unchanged and skips an unsigned int argument. If I mark io_report_error, io_report_syserr and io_copy_message with the printf format attribute, "%I64d" will trip the compiler's check, so callers have to use "%" PRId64. PRId64 expands to "ld" or "lld" depending on the platform, so the expander must accept both. I'll have the 'I' and 'l' cases share one block that reads the matching va_arg type (int64_t, long or long long), records how many characters to step over, and prints the value with PRId64. An 'l' that is followed by anything else still falls through to the default. "%lld" cannot match the "ld" test, because its second character is 'l', not 'd'.

The call sites in the other sources need PRId64 and <cinttypes>. io_report_malloc_error also calls io_copy_message itself, so it has to change too, and the header comment should describe the new spellings. The tests should show that "%I64d", "%lld" and "%d" expand correctly. Formats the check would reject, such as a lone "%" or "%I32d", go through a variable so that the unknown-conversion behaviour is still tested.